The put and get commands still describe their arguments through the tool's old hand-rolled option tables: a synopsis string, minimum and maximum argument counts and a list of option specs. Main then validates the command line against those. Their completion line ("stored …" / "restored …") is printed only as text, so scripts that use the structured output already offered by stat and list cannot read how many bytes moved or how long it took. Put and get should be declared through the same CLI11-based command framework the rest of the tool is moving to, and report their results in the shared text-or-JSON way. Their behaviour and help texts should otherwise stay the same.

Today each command is a Command record holding a synopsis, argument bounds, a details paragraph, a vector of OptionSpec and a run function that takes a parsed Arguments. For put and get, WithTransferOptions appends buffer, progress and no-progress to the command's own specs. The helpers BufferSize, ProgressFromArguments and SaveAsFromArguments then query the Arguments by option name, and StreamArgument reads the third positional argument. PrintReport writes a fixed text line with fprintf. The Command structure now wants a define function that registers arguments on a CLI::App and returns a CommandRunner taking Host and Output. So this file has to follow, and the JSON support comes from routing the report through Output.

I'll replace the string lookups with typed state. TransferArguments holds the ImageArguments, the FILE positional (defaulting to "-"), the buffer text and the two progress flags. BufferSize and Progress become methods that keep their checks and messages: 1 to kMaxBufferSize, which is 1u << 30, with "--buffer must be between 1 and 1G", and the mutual-exclusion error for --progress and --no-progress. I keep that exclusion as a run-time UsageError instead of using a CLI11 exclusion so the wording stays the same. An unset buffer is now an empty string, so an explicitly empty --buffer value probably also falls back to the default. That is worth a look. PutArguments adds policy and metadata, and GetArguments adds force. AddTransferOptions registers the shared pieces once, with a per-command help line for FILE.

The runners must outlive DefinePut and DefineGet, and CLI11 writes into the bound members during parsing. So I put the argument struct in a shared_ptr that the returned lambda captures, which keeps the addresses stable. RunPut takes PutArguments by value because it fills in the date with Now() when --date was not given. AddImageArguments is called with date_required false for put, so that default is still reachable. get calls it with the date required. --metadata is restricted to clear and opaque with CLI::IsMember, so a bad kind is rejected during parsing instead of inside RunPut. That lets SaveAs treat anything other than empty or "clear" as opaque. get is registered with with_legacy true, which seems to give it a --legacy it did not list before. I need to confirm the intent there. The long explanations move to each app's footer unchanged.

Report builds the same "verb KEY: N bytes in S s, RATE" text with snprintf for the numeric part. It also passes a JSON object with the verb as a true member plus name, date, lsu, bytes and seconds, and lets Output pick the form. The stream argument matters. When get restores to standard output, the report has to go to stderr in either mode, or the JSON would be mixed into the restored bytes. OutputFile::Open now takes args.file and args.force directly.

Elsewhere, main has to drive parsing through the sub-apps and pass Output. options.h goes away, and ImageArguments::Definition and AddImageArguments need implementing where KeyFromArguments used to live. The other commands are being converted in the same way. <memory> is needed for make_shared.

Tests should cover these cases. put without --date records the current epoch seconds, and get without --date is a usage error. --metadata with another value fails at parse time with the usage exit status. --buffer 0 and values above 1G are rejected. --progress together with --no-progress is rejected. -f/--force is still needed to overwrite a regular file. The JSON report carries the listed members with numeric bytes and seconds. With get writing to stdout, the stdout stream holds only image data.